The header that bundles the invoice's outside forms pulls in the full headers for the client entry form, the printer picker and the print job conversion, even though it only holds references to them. Every file that includes it drags all three in, which slows builds and couples unrelated parts. It should depend on them only as far as it needs to. Its comment should also say plainly what each form is for and who owns it.

The InvoiceForms struct holds three reference members: ClientEntry&, PrinterPicker& and PrintJobConversion&. A reference member needs only a declared type, not a complete one. Even so, the header includes ClientEntry.h, PrintJobConversion.h and PrinterPicker.h, so every includer gets their full contents and rebuilds whenever any of them changes. I'll swap those includes for forward declarations inside the invoice namespace. That is the lighter fix the struct's shape already allows. Splitting the struct or moving it somewhere else would not be needed. While I'm here I'll rewrite the comment to say what each form does and to state that the run owns them and the invoice only borrows them, since that ownership is exactly why references are enough.

The cost is that some includers probably relied on these headers coming in transitively. Any file that calls members of ClientEntry, PrinterPicker or PrintJobConversion through this struct now needs its own include. I still need to go through the users and add those includes. There is nothing new to test at runtime. The check is that everything still compiles once each user includes what it uses.